Some records read wrongly. When a record's data area holds its fields in a different order from the directory, or when the text is Chinese and a field's stored length differs from what a scan of the previous field suggests, fields come out shifted or taken from the wrong place. Each field should be exactly the bytes its own directory entry names, by stored start and length, whatever the field order or script. That way records read faithfully instead of being garbled.

Right now scanFields reads each entry's tag, length and stored start. It also keeps a correctedStart. When a field's terminator turns up during the scan, correctedStart is set to the position just past the terminator plus two, and the next field uses that in place of its own stored start. The idea was to recover from bad starts, but it assumes fields sit one after another in directory order with a fixed gap. That fails when the data area is in another order than the directory: the next field gets read from wherever the previous one ended. The guessed gap of two is also not something I can trust for multibyte text.

Directory lengths and starts count bytes, so they are exact even for Chinese text. The fix is to drop correctedStart entirely and take each field at base plus its own stored start, for its stored length. I'll update the header comment to say this. I'll also fix the comment on the short-length case: when the stored length is too short to reach the terminator, we keep what was taken, and the other fields are found by their own starts.

Strict handling of empty fields and the directory entries pushed to the out parameter stay as they are. Tests should cover:
- a record whose data area is out of directory order, with every field's content exact;
- a Chinese-text record, with byte-exact fields;
- a too-short stored length, where that field is truncated but the next field is still read correctly from its own start.